A storno invoice's printed remark names the reversed invoice by its stored number, but the printout and report name that invoice by its printed "K"-prefixed number. The print should show the printed number. A remark the operator has edited must still print as stored.

Today createStornoInvoice builds the remark inline, as the reversed number plus " számú érvénytelenítő számla", and writes it into munkafej.fMegj. The print copies fMegj unchanged, so a storno names its original by the stored number rather than the printed one. The stored text also has to stay as it is, because older data is linked from it. So the printed text has to be rewritten at print time. To recognise the unedited remark, the print needs the exact same wording the storno wrote. That is why I move the wording into one inline helper in this header, next to the other invoice SQL and text constants. createStornoInvoice and the print both call it, so the two cannot drift apart.

On the print side, the stored number of the reversed invoice comes from the storno link. If the trimmed remark equals the helper's text for that number, the print uses the helper's text for the "K"-prefixed number. A proforma is skipped. An edited remark, or a document with no storno link, prints unchanged. A test should cover three cases: an untouched storno prints the K number, an edited remark stays verbatim, and an ordinary invoice's remark is untouched.